When the line scanner folds a line for the survey, it updates the per-channel minimum and maximum and the code bits, then discards the parsed numbers. A survey that needs each channel's actual value for that line has to parse the line a second time. Every kernel (portable, SSE2, AVX2, AVX-512, NEON) should hand the survey the line's values along with the code bits. Callers without a survey should behave exactly as they do now, and the survey's results should be identical whichever kernel the dispatcher picks.

In the AVX-512 kernel, avx512_fold_line parses the line into a local values array with line_values and passes it to fold. fold walks the channels 16 lanes at a time. It updates minimum and maximum under the used mask, and when it is given a CodeBits pointer it ANDs and ORs into all and any those lanes whose value passes an unsigned compare against kMaxCode. Once the call returns, the values array is gone, so the survey cannot see the per-channel numbers.

All five kernels share the same signature, so I am replacing the CodeBits* parameter with a SurveyLine* that holds both the bits and a values buffer. A null survey still means a range-only fold. The alternative is a second output pointer for the values. That would let a caller ask for values without bits, and it would add a parameter to every kernel and to the dispatcher for no reason, so I prefer one object. In fold I take a CodeBits reference to survey->bits, keep the masked bit updates as they are, and store the whole 512-bit value vector into survey->values + chan. The AVX2 and NEON folds do a full-vector store too, and the portable path memcpys only count values.

The edge case is the tail. For lanes past count, the AVX-512 store writes whatever load left in the register. So survey->values needs room for kTokens entries, rounded up to the vector width, and readers must trust only the first count entries. I still need to check how SurveyLine sizes its buffer and how the survey reads it. A test should give each kernel short lines, full lines, and lines with values above kMaxCode or negative, and check that the first count survey values match a plain parse. It should also check that the bits and ranges agree across kernels and with a null survey.